The View menu's three switches (numbers, show last move, mark refused) are forgotten between runs, unlike the sound switch and the opponent. The player's choice should be kept in the settings file and restored on the next start. Without any saved choice, the screen should look as it always has.

Today ReadSettings reads only two keys. It reads the sound switch through DecidingLine and ParseSoundSetting, keeping the default when the word is not "on" or "off". It reads the opponent through ParseOpponent. Settings now carries numbers, showLastMove and markRefused, all defaulting to false, with keys kNumbersKey, kShowLastMoveKey and kMarkRefusedKey, written "on"/"off" like the sound. These three fields still have to be filled from the file. They follow exactly the sound's rules, so rather than copying the sound block three times I use a small table pairing each key with a pointer to its bool field and loop over it. Each field keeps the sound's behaviour: the last line for a key decides, and an unreadable value keeps the current value.

A test should pin down several cases: spaces around the key and value, a word like "yes" that is ignored, a later "off" overriding an earlier "on", and an absent key staying false. The writing side needs a RememberSwitch on the store that reuses SoundSettingName, and the View menu probably needs wiring to it.